The guide test checks that every page is reached from the contents and that no link or picture is dead. It never checks what a link says. Screen-reader users often move through a page by its list of links, which reads each link by its text alone. A link that is empty or says only "here", "this page", "ici" or "cette page" tells them nothing. The guide should fail the test whenever a page has such a link.

Today the test reads each guide page as text. It checks that every src attribute names a file that exists and that every href resolves, skipping http, https, mailto and the quilvane:workflow link. It ignores what sits between the tags of an anchor. I'll add a check in the same page loop. It matches anchors that carry an href using a case-insensitive regex, and it matches the inner text lazily so that it stops at the first closing </a> and can span line breaks. Then it reduces that text to what a reader would hear: inner tags become spaces, whitespace collapses, the text is lowercased, and the ends are trimmed.

An image-only link then becomes empty. It fails the test even if the image has alt text, which I accept as stricter than strictly needed. Entities are not decoded, so "&nbsp;" would slip through. The list of vague texts includes the French forms because the guide probably exists in French too. The check needs cctype for tolower. Each failure should name the page and the offending text so that fixing it is quick.